When a card face's stored row has a folder or name that climbs out of the image store (for example with "..\"), the card view window still opens whatever file that path reaches. It should refuse such a row instead. It should tell the user which place the row names and leave the image view empty.

Today ygridDblClick builds the file by gluing FSaveDir to the name in column 5 of ygrid and hands the result to ImgView->LoadImage. Nothing checks where that path ends up, so a row written by a damaged client with "..\..\..\outside\victim.jpg" opens a file outside the store. The same plain concatenation appears in the card select, book view and map windows. So I want one shared check, StoredFilePath in core/imagestore.h, used everywhere, rather than a local ".." test in each window. It takes the root and the row's relative parts and raises when the place leaves the root. The raise is probably caught by the window's usual message handling, which shows "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." followed by the row's path.

The test stores a row that points outside the store. It searches so that the single result opens at once, and expects exactly that message with the image view left empty. It then clears the messages and double-clicks. It expects one message, the view still empty, and the outside file still present.